A minimise that arrives while a tick's poll is still waiting on the one socket ought to take that poll's count as its fresh baseline, or no baseline if the poll fails. At the moment the code treats the skipped poll as a failed one. That happens to give the right result, but nothing pins these interleavings down.

Today `Minimised()` assigns whatever `PollOnce()` returns. `PollOnce()` gives nullopt both when the server fails and when a poll is already under way, so a minimise during a tick's poll wipes the baseline. The tick then adopts its own count, because no baseline is left. That is right only by accident. I am separating a skipped poll from a failed one and having the minimise ask the running tick to set the baseline explicitly, so I want the test table to hold every interleaving before and after that rework.

I rename the existing row to say it is a tick's poll that waits, and I add two rows. In the first, the tick's poll fails while a minimise waits. That must leave no baseline, so the next good count, 2, becomes the baseline and 3 then reads as new mail. In the second, a tick arrives while the minimise's own poll waits. The tick does nothing, the baseline stays 1, and a later 3 is new mail.